Speech streams always speak their text with whatever pronunciation rules are globally current at submission time. A stream cannot be given its own rules. This is needed, for example, to preview or compare a different rule set without changing the global one, and those rules should take effect from the stream's next start.

Today SpeechStream::start hands the text and VoiceParams to the engine's submit, and nothing about pronunciation travels with it. The engine side is gaining a rules argument, with PronunciationRules::current() as its default, and SynthJob now keeps the rules it was made with. A stream that wants different rules therefore needs somewhere to hold them until the next submit. I am adding a shared_ptr<const PronunciationRules> member with an inline setter that takes it by value and moves it in. When it is null, start falls back to PronunciationRules::current() at that moment. This means a stream with no override follows later global changes instead of freezing the rules it first saw.

The setter does not touch the running job, because that job already owns its rules. That matches the comment's "from the next start() on". The header now needs the pronunciation_rules include. Tests should check three things. A stream given rules speaks with them on the next start. Resetting to nullptr goes back to the current rules. Setting rules mid-playback leaves the job in progress unchanged.